Before printing, previewing, exporting to PDF, checking, saving, opening or starting a new document, any edit still open in a grid cell must be committed into the table. Today this only happens as a side effect of giving the grid focus. Commands should ask for the commit directly, so the requirement stays reliable and readable.

Today the print preview, print and PDF handlers in Form1 call m_platform.focusGrid(). In one place a comment says the sheet shows an edit still open. The real purpose is to commit that edit before the sheet is rendered. The same focus-as-commit trick appears in the check command, the document commands, and a private FileCommands::commitOpenEdit wrapper. EditCommands::swapColumns also calls focusGrid, but there it wants real focus after the move, not a commit. The name of the Platform method hides its purpose, and swapColumns mixes two meanings of one call.

I'll rename the Platform method to commitOpenEdit. Its contract will be to commit any open in-cell edit and do nothing when none is open. WindowPlatform, WidgetsPlatform and the test fakes follow the rename. FileCommands drops its wrapper and calls the platform method. swapColumns emits a moved() signal instead, so the window can refocus the grid itself. That probably needs wiring in the window, which I still have to check. The fake's commitOpenEditCalls counter should show that each print, preview and PDF command commits before it prints.